In column view, right-clicking the preview pane that shows the selected file opens no menu at all. Since that pane stands for the selected item, right-clicking it should open the same context menu as right-clicking the selection, with the same commands, including View Options.

MCColumnController builds the leaf controller, the preview pane for the selected file. It wires focus handling but sets no context-menu policy, so a right-click there does nothing. The manager already hands out a shared selection menu through MCManager::sharedManager()->menuSelection(). I could give the leaf controller its own menu, but a second menu would drift out of step with the selection's items and their state, such as the View Options label. So I'm setting Qt::CustomContextMenu on m_leafController and, on customContextMenuRequested, popping up the shared menu at the mapped global position. I guard against a null menu, since the manager might not have created one yet.

The shared menu needs its View Options item kept in sync as well. The app delegate should connect the menu's viewOptionsRequested to showViewOptions and relabel viewOptionsItem between "Show" and "Hide" in viewOptionsShown. A test should trigger that item, check it reads "Hide View Options" first, and check that the panel closes.